Today every small screen change, such as a cursor moving in a list, either repaints and presents the whole window or has to draw and present immediately. Several marks made during one loop pass cannot be gathered into a single partial paint. What's wanted is for the main loop to collect the screen regions marked during a pass and paint only their union once at the end, with a whole-window request still taking precedence. Code outside the timer class also needs a way to restart a timer's interval, whether the timer is running or stopped.

Right now the main loop knows only one kind of paint request. requestRepaint sets m_repaintRequested, and processPending calls a paint handler that takes no arguments, which ends in FormPaint redrawing everything. Anything that wants to update just the list or the scrollbar either repaints the whole window or draws and presents on the spot. So several small changes in one pass can mean several presents. I want the loop to keep a bitmask of marked regions. requestUpdate will OR bits into it, and the paint handler will receive a wholeWindow flag together with the regions. The bits' meaning stays with the handler's owner, probably the ScreenRegion values, so the loop itself does not need to know the layout. In the form, the handler calls FormPaint when wholeWindow is set. Otherwise, if there is a window, it paints the marked regions and presents once.

Edge cases need care. A whole-window request in the same pass as a region mark should produce a single paint with wholeWindow true. The marked bits should still be passed along, and both flags should be cleared afterwards so the next pass does not paint again. Tests that draw the list and scrollbar and then inspect pixels now have to run processPending before they check, because the drawing is deferred.

Separately, restart is private today and is used by the loop to start an interval. I'm renaming that internal helper to startInterval and making restart public. It enables the timer and starts the interval fresh, whether the timer was running or stopped. The test should show that restart on a running timer pushes its deadline back. It should also show that restart right after setEnabled(false) fires the timer one full interval later and not before. For the paint side, the test should pin down the coalesced union of two regions, the whole-window case, and that updateRequested returns to 0 after the paint.